The encoder round-trip tests still speak the old encoder interface. They use a private Coder enum, translate it into compression constants, and pass an interlaced flag to frame encoding. The frame encoder now lives behind the GIF writer's public compression type, and its frame call no longer takes an interlace argument. The tests should drive the encoder with the same compression choice real callers use, so they keep compiling and keep proving that every compression and palette size decodes back to the original pixels.

Today RoundTripTest is parameterised on a local Coder enum and a colour count. Its Check helper forwards an optional interlaced flag through RoundTrip, which maps Coder::kRLE to kCompressionRLE and anything else to kCompressionLZW before calling EncodeFrame. It also sets the 0x40 bit in the wrapped image descriptor. The encoder now takes a FrameCompression directly and has no interlaced parameter, so that mapping and flag no longer fit. The support header is being rewritten to hold kLzw and kRunLength aliases, a CompressionName helper and flag-free Encode, WrapFrame and RoundTrip functions. This file has to follow it.

I could keep Coder as a test-only enum and convert it at the call site. That would leave a second vocabulary that only the tests use. Parameterising on FrameCompression itself keeps the tests tied to the type production code passes. I include gif/gif_writer.h here, probably because FrameCompression is reached through it. Check loses its interlaced argument, and the instantiation lists kLzw and kRunLength with CompressionName in the generated test names. The names change from LZW/RLE to Lzw/RunLength, so any filter scripts that match the old names probably need a look.

The InterlacedFrames test has to go. Its heights 1 to 17 and the 200 × 133 frame only mattered because the encoder reordered rows, and there is no longer a way to request that. Whether interlacing is covered elsewhere, perhaps at the writer level, still needs checking. The remaining tests should still pin down exact round-trips for both compressions across 2, 3, 4, 5, 16, 129 and 256 colours, including flat and structured images.